The video playback tests still call OpenGL directly, with glPixelStorei, glReadPixels and glGetIntegerv. The rest of the project is moving its GL access behind one shared wrapper layer, and the renderer, the screenshot code and the 3D animation tests are being converted to it in the same pass. This test file should go through the same layer, so that no corner of the code keeps its own path to GL and every GL call can later be checked or replaced in one place.

The file now has three kinds of raw GL calls. DrawingAreaAt sets GL_PACK_ALIGNMENT to 1 and reads one RGB pixel at x, pRbow->Height() - 1 - y, flipping y because GL counts rows from the bottom. AfterTheVideoTheGameDrawsAsBefore reads GL_UNPACK_ALIGNMENT once before PLAYMOVIE and once after it, and expects the two values to match. Neither test needs a change in behaviour. They only need to reach GL the same way the rest of the code is starting to, through the gl/gl_calls.h header and its gl:: functions such as gl::PixelStorei, gl::ReadPixels and gl::GetIntegerv.

The conversion is one-for-one. Every argument, including the y flip and the 1×1 read size, stays exactly as it is, and I add the include next to the other project headers. I could leave this test file alone, since the tests would still pass, but then it would be the odd one out compared with the animation tests and the screenshot code. The wrappers probably forward straight to GL, so the alignment check should still compare the real driver state. I still need to look through the rest of this file for any GL call I haven't converted. The existing assertions already cover the change: the pixel readback and the alignment restore have to behave exactly as they do now.